Three test suites each keep their own copy of the helper that picks the value-setting and output-switching lines out of a simulator transcript, and the copies have drifted apart. Only one skips queries. The suites should share one definition so they agree on what counts as a change.

In this file, ChangingLines splits each transcript line on ';' and keeps the whole line if any part matches "sour:", "outp" or "output" case-insensitively and does not end with '?'. That way a line that only queries a setting is left out. The two other test files have a simpler copy that keeps any line matching the pattern anywhere, so a pure query such as "outp?" counts as a change there. Three hand-kept copies of the same idea are what let that drift happen. I will move the helper into a shared header, include it in all three files, and delete the local copies from their anonymous namespaces.

The harder part is that the two versions really disagree. One behaviour has to be chosen for the shared helper. If it is the query-aware one, the two simpler suites need a look, because any of their expectations that counted query lines would now shift. Mixed lines like "sour:volt 5;outp?" should still count as changes, because one part sets a value. A test should pin down that pure queries are skipped, that mixed lines are kept, and that matching ignores case.